Seeking with the track bar resumes a file that the user had paused. A click on the track, or a drag of the thumb, should move the position and leave playback paused, as seeks from the keyboard already do. Playing files should keep their current pause–seek–resume behaviour.

Right now TrackPlayChange handles every user change to TrackPlay in one of two ways. During a tracking drag it pauses once, sets FDragPaused, and seeks on each move. The resume probably happens at release. Any other change runs Pause, Seek, Resume. Neither path looks at whether the player was already paused, so each path ends in a resume that starts playback the user had stopped. I will check FFPlayer.IsPaused(). In the drag branch, the pause, and so FDragPaused, happens only when the player is still running. A paused file then gets plain seeks, and the release logic that depends on FDragPaused has nothing to resume; that release code still needs a look. In the click branch, a paused file gets a bare Seek. I keep the existing branches for playing files rather than adding a separate paused handler.

In the new test, a paused file with a click at mid-track should record only "Seek", near 30 s of 60 s. A press, move and release should record only seeks, and paused must still be true afterwards. In the existing test ProgrammaticTrackMovesNeverSeek, the fake is probably left paused by that point. It needs paused set to false so that it still expects Pause, Seek, Resume.